When the host's local networks cannot be read before the first network map arrives (for example, the process is out of descriptors at startup), applying the map fails outright and is retried on back-off. The interface, peers and relay never come up, although only the client routes depend on knowing the local networks. The wanted behaviour is for the apply to do everything that does not depend on that reading. Client routes, any of which could shadow a LAN, should be held back and counted as skipped until a reading arrives. Routes this host advertises, peers and stale-route removal should proceed as normal.

Today `plan_apply` takes a `LocalNetworks&` and passes it to `split_routes`. There, `shadows_local` drops a host route if it equals a local address, and drops a network route if it contains or is contained by a local network. The engine's `read_local_networks` returns a failure when there has never been a good reading, so `apply_held` aborts the whole apply. There is no way to say "local networks unknown" to the planner. The only choices are to fail, or to plan with an empty set, and an empty set would let a peer's route equal to the LAN replace the LAN's own route.

I want the planner to accept an unknown state. I will not make every public signature optional. Instead I'll move the bodies into internal helpers, `split_with` and `plan_with`, which take a `const LocalNetworks*`, where null means unknown. `split_routes` and `plan_apply` keep their reference signatures and pass `&local`. A new `plan_apply_unread` passes nullptr, so existing callers and tests stay untouched. Inside `shadows_local`, a null pointer returns true: any route could shadow something we can't see. I prefer this to a separate "skip all client routes" branch because advertised routes, the ones whose gateway is our own key, are already sorted out before the shadow check. So only routes we would install count as skipped. The bookkeeping in `skipped`, `route_networks`, `stale` and the peer allowed-IPs merging then follows for free. Both helpers stay in the anonymous namespace, which I have to close and reopen around the public wrappers.

On the engine side, `read_local_networks` should yield an `optional` and log a warning instead of failing. `apply_held` then picks `plan_apply` or `plan_apply_unread` and warns that client routes are waiting. The watch's first good reading should re-apply, and I'll need to check that it does. The header needs a declaration and a comment stating that every client route lands in `skipped`.

A unit test should build a map with a client network route, an advertised route, a client host route and an IPv6 client route, plus one previous route network. With no reading, only the advertised network should remain in `route_networks`, `client_networks()` should be empty, and `skipped` should be 3. The previous network should still appear as stale, and the peer's allowed IPs should be untouched. A run-loop test should check that the interface, peers and relay start without a reading, and that the routes follow once the host becomes readable.